There is no shopping list in the main window today. A player cannot collect things to buy or gather from the place sheet or the spell finder, and cannot get a tour that visits them. We want a shopping list with its own panel and tour. It should be reachable from the View menu, the sheet beside the map and the spell finder, so that planning a buying trip no longer means noting every stop by hand.

The main frame already owns the player's layer through an m_myMap pointer with a MyMap() accessor. It builds the View menu from per-feature Add…Command functions, each of which lives in its own MainFrame*.cpp file. The shopping list should follow the same shape. I will forward-declare CShoppingCommands, hold it as a raw m_shopping pointer that starts null (probably parented to the frame, like m_myMap), expose it through Shopping(), and declare AddShoppingCommands(QMenu*) to be defined in its own MainFrameShopping.cpp. Putting it in a separate unit keeps this header light and matches the measure and overview pattern. Folding the list into CMyMapCommands would blur two different features.

Elsewhere, CreateMenu calls AddShoppingCommands after the overview commands, and the ExtraCommand enum gains a ShoppingList entry. ShowInSheet and RunSpellFinder hand the sheet and the finder to m_shopping. That makes ordering the edge case: m_shopping must be created before any sheet or finder can appear, probably inside AddShoppingCommands. A test should check that the menu entry exists and that the sheet and finder both receive the command, with no null dereference.